When the names file or the prize-title file holds a single line of tens of megabytes, for example because its line ends were lost, the main window hangs for minutes. It gets stuck laying that line out in the results log and in the title labels. The window should still come up and a full draw should run promptly over such a file. Any very long line should appear cut short on screen, while the log and the report keep the text whole. The soak test for these cases should run, not be skipped.

Right now `forDisplay` only turns CR LF into plain line breaks before the text box shows it. When a draw is handled, the newest log line goes straight into T1 through a text cursor. `load()` passes `settings.title()` unchanged into the L2 and L3 labels and then calls `adjustSize()`. A 50 MB name or title therefore reaches Qt's text layout in full, and that layout is what takes minutes. The soak test already has rows for a 50 MB name beside a short one in cjk.txt and a 50 MB title in bt.txt. Those rows carry a `hugeLine` flag only so they can `QSKIP` with a note that the window must show such a line cut short.

I want to truncate only at the point of display. The engine, `state.log` and the report keep the full text, so nothing the user saves is altered. I'll add one helper that keeps lines up to a fixed length, 1000 characters. A longer line is cut to that length and ends with an ellipsis character. I'll apply the helper in three places: each line inside `forDisplay`, the newest log line inserted at the cursor, and the title set on both labels. `forDisplay` has to split on CR LF and cut each line separately, because a cut applied to the whole text would hide the short names that follow a long one. A line at exactly the limit stays as it is; only longer ones are cut. Cutting by QString length could split a surrogate pair at the boundary, but that is a cosmetic effect on display only.

For the test, I'll drop the `hugeLine` column and its skip so all five rows run the same path. Each row starts the window and runs a whole draw, and both huge-line cases must now finish in reasonable time.